When a program thread fails, including when it fails for lack of memory, its error line must still reach standard error. Today the report builds the line in a freshly allocated string, so it can fail while other threads still hold all the memory. The report must work without allocating, and lines from several threads must still never interleave.

Right now report_thread_error builds the whole line with thread_error_line, which returns a std::string. It then flushes stdout and writes the line to stderr. The callers also allocate before calling: the bytecode path calls result.error().display() and the tree path calls to_string(). When the failure is out of memory, the report itself can throw or go missing. I'll mark both overloads noexcept. I'll add a second form that takes a span of string_views, so callers can pass the error's prefix and message as separate parts instead of joining them first. The single-view form just wraps its argument in a one-element span.

The function builds a fixed array holding the "Thread error in '" piece, the function name and "': ", plus at most 16 caller parts. It hands that array to runtime::write_stderr_line, which does the flushing. I'm dropping any extra parts past 16 rather than allocating to fit them. The callers need to supply their parts without building strings: VmError gets kDisplayPrefix for this, and RuntimeErrorParts does the same for runtime errors. A test should check the exact output for a normal error, an empty parts list, a message longer than the writer's buffer, several parts, and the single-view overload.